The folder chooser opens in the wrong place. Once a folder is in use, for example one picked up from a dropped file, Ctrl+O still opens the chooser at the working folder or at the folder chosen last, not at the folder the window is using. When Kelvane is started from a menu, the working folder is whatever the launcher set, which means little to the person. Also, with no folder chosen, Go's report and the preview tell the person to "click here", but there is nothing to click there. The chooser should open in the folder in use. Failing that, it should open where a terminal started Kelvane, or else at the last folder chosen. The report should point to the folder line at the foot of the window.

At present the form test shows Go with no folder reporting kNoFolderText. That is the same sentence the folder line shows, and it says "click here". In the line, a click does open the chooser. In Go's message box and in the preview, "here" points at nothing. I will split that wording: the line keeps kNoFolderText, and PressGo and PreviewSource::Refresh report a second phrasing that names the line at the foot of the window. The test then expects that report from the dismissed message box.

The chooser's start comes from ChooserStart(working, program, last). It takes the working folder unless that is the program's own folder, and otherwise the last choice. This rule does not use the folder the window already has. It also treats any working folder as meaningful, even when a desktop launcher picked it. I will widen ChooserStart to take the folder in use and whether Kelvane was started from a terminal. The folder in use wins, then the terminal's working folder if it is not the program folder, then the last choice. NewFolderChooser gets the in-use path. Form1::ChooseFolder passes folder_.path(), and main passes an empty path because there is no window folder yet at that point. I am keeping the decision in the pure ChooserStart so the command-line tests can cover every branch without a dialog. The alternative, checking the form's folder inside Form1 and overriding the dialog's directory afterwards, would leave two places deciding the same thing.

The test in this file runs under a test runner, probably not from a terminal. So the first Ctrl+O, with no folder, should still land on the last-chosen folder. I note that in a comment, because it now depends on the terminal check and not only on the working folder. After a file is dropped, Ctrl+O should open in the dropped folder. That is the new expectation, and it sits after the drop is confirmed by the tooltip and the preview line count.

Opening and cancelling the chooser now happens three times, so I am folding it into a small lambda. It presses Ctrl+O, finds the QFileDialog, records its absolute directory or "none", rejects it, and flushes deferred deletes. The flush matters because the chooser deletes itself on close. Without it, a later findChild could return the old, rejected dialog and read a stale directory. The FIFO case then becomes a simple check that a chooser still appears rather than hanging on the settings read.

Edge cases I will watch: an empty in-use path must fall through, not be treated as a folder. Main must keep its old behaviour apart from the terminal check. Code that builds the chooser elsewhere probably needs the new argument, so I need to check for other NewFolderChooser callers. StartedFromTerminal comes from a process header whose behaviour I should confirm on each platform.